The hour table stores text in code page 850. When someone types "Werkzaamheden" with characters it cannot hold, the text is saved garbled. Common typographic characters such as en dashes, curly quotes, ellipses and the euro sign should be stored in their plain forms. Any other character, such as a bullet, should be refused with a message that names the character and the field, and the dialog should stay open so the text can be fixed.

Today, the project dialog's accept() runs the time checks and CheckMandatory(), then closes. StartTimer() takes the typed "Werkzaamheden" as it is. Neither path asks whether the hour table's code page 850 can hold the text. A helper StorableText(text, TCodePage::Oem, refused) probably exists, or needs to exist, in the codepage header. It should return the plain form and report the first character it cannot map. I will add a local MakeStorable(edit, field) that calls it. If a character is refused, it shows a warning with the character, its U+ code point padded to four uppercase hex digits, and the field's CaptionStr(). It then puts focus back on the edit and returns false. Otherwise it writes the plain text back into the edit, but only if the text changed. The check goes after CheckMandatory() in accept(). In StartTimer() it goes in the branch that begins a new period. Returning early there keeps the timer from starting on a text it cannot store.

The test pins both outcomes in one dialog session. First, a bullet is refused with the exact Dutch message, the dialog stays visible, and focus is on edtWerkzaamheden. Next, en dash, low and high curly quotes, ellipsis and euro are stored as "-", "\"", "..." and "EUR". Exactly one dialog is shown overall.